The death test that checks literal solver runs reject obstacles fails where the test suite runs under an emulator, because of the death-test style it uses. It should run reliably in those environments while still verifying that setObstacles on a literal solver dies mentioning "Sound".

Right now LiteralRunsRefuseThem sets death_test_style to "threadsafe". As I understand it, that style re-executes the test binary in the child instead of just forking, and that is probably what breaks under an emulator. The threadsafe style only matters when threads are already running at fork time. In this test the only solver is built from a uniform grid, and then setObstacles is called on it without any stepping. Since no solver has stepped yet, I expect that no pool thread has started, so a plain fork is fine.

My fix is to switch this test to the "fast" style and to update the comment so it explains that choice. That way nobody later reverts it to threadsafe. The EXPECT_DEATH on "Sound" stays as it is. If any later death test does step a solver first, it would still need threadsafe, so the new comment should make clear that fast is only valid before any solver has stepped.